The effect has no drawing pass, so an editor stays blank. It never fills its background, never learns the editor's size or the mouse state, and never selects the text font its drawing section expects. A reset also always zeroes the background colour, so an entry point cannot configure one.

Wanted: on each redraw, refresh the area size and mouse values. If a background colour is set, paint the whole area with it. Then leave the paint state and font as the script's drawing section would. A configured background colour should survive every reset.

Today `TTarvoEffect::OnReset` runs the base reset and `ClearVariables`, then enters "Courier New" as the font name string. There is no `OnDraw` override, so nothing on the effect side ever talks to the canvas. The variables for area size, mouse state, paint colour and background colour exist but are only ever zero. A library with an editor would get a view that is asked to redraw and gets nothing.

I want `OnDraw` to mirror the script's drawing section. First it asks for the editor size and copies it into `areaWidth`/`areaHeight`, but only when `canvasEditorSize` answers 1. That way a missing canvas leaves the last known size alone. Mouse buttons and position are copied every time. If `backgroundColor` is true, I unpack it as 0xBBGGRR into the red, green and blue variables as fractions of 255, with alpha 1. I then set the draw position to the area corner, set the fill colour, and fill a rect from the origin to the floored position. After that the paint colour, position, alpha and mode go back to their defaults. Font slot 0 takes the name string, size and style 0, and the font is selected. If `canvasSetFont` refuses the face, I retry with verdana.

The colour goes through the script variables rather than straight from the packed value to bytes. The script sees those doubles, so they should hold what it would compute. Only the bytes handed to the canvas are derived from them, by scaling, truncating the way script values are, and clamping to 0..255. Unpacking needs an integer from a double that could be anything the script stored. A plain cast would be undefined beyond 64 bits, so I saturate before taking the low 32 bits. Values are sanitized when stored, so I don't expect NaN there, but that is worth confirming in `Sanitize`. The font sizes are kept as the exact doubles that 13×0.85 and the division back produce, so that any comparison the script makes matches. The size passed to the canvas truncates to 11.

Around this, the header declares the override plus small accessors and `SetResetBackgroundColor`. `OnReset` then restores the configured colour after clearing the other variables, with 0.0 meaning no clearing. The graphics base gains a `Canvas<>` helper that answers 0 when there is no shell, no interface or no entry. That lets `OnDraw` call it unconditionally, even in a library without an editor. `hostCanvas` and a real `hostRedraw` come along with it.

Tests should pin down several behaviours:
- A reset brings back the configured background colour, and 0.0 when none is configured.
- Without a canvas, `OnDraw` leaves the area size untouched.
- After a draw, paint alpha is 1 and the other paint state is zero.
- With a fake canvas, a packed colour yields the expected fill bytes and a rect covering the reported size, and nothing is filled when the colour is 0.
- A refusing `canvasSetFont` triggers the verdana retry at size 11.